Songs play at whatever loudness they were mastered at, so in a karaoke session the volume jumps from one track to the next and someone has to keep adjusting it. Each song should instead play at an even, levelled loudness. Levelling should be switchable, and the adjustment should hold steady for the whole of a song.

Today audioFilterChain builds the audio filter chain from only two inputs: the channel choice for the balance, and the key. The key filter, rubberband, is added only when the clamped key is not 0, because it costs work even when it changes nothing. There is nowhere in the chain to apply a per-song gain. I want a labelled volume filter that sits between the channels and the key. I am giving it a label, like the key's, so a change in levelling can update the gain with af-command rather than rebuild the chain. Rebuilding would break the sound for a moment. The formatting of the value is split out into gainCommandValue so the command and the filter string carry the same text. The new gainDb parameter defaults to 0.0, so existing callers keep the chain they get now.

The gain should be left out of the chain at 0 dB, and also when the value is not finite, so a bad measurement adds nothing. A test should pin down three things. The chain for 0 dB and for NaN must match the old output. A nonzero gain must appear after the channel filter and before the key filter. The value should be formatted with two decimals and a dB suffix, with a non-finite value formatted as 0.00dB. The player side also needs work: it should look up the gain as each file opens, and change the gain in place when levelling is switched on or off.